Creating a new file, or replacing a missing one, momentarily sets the process umask to zero just to read it, which can give files made meanwhile by other threads the wrong permissions. New files should get the usual default permissions without the umask being touched.

Today `writeFileSafely` (when the target is missing) and `writeNewFileIn` work out the mode by calling `umask(0)` and restoring it, then pass `0666 & ~mask` to `TemporaryFile`. The constructor creates the file with 0600 and `fchmod`s it to that mode. The window in which the umask is zero is process-wide, and that is the problem. The kernel already applies the umask at creation, so the clean route is to let it do that rather than work the mode out beforehand.

So the constructor takes an optional mode. With one, as when copying an existing file's bits, it keeps creating with 0600 and then calls `fchmod`. Without one, it creates with 0666 and skips `fchmod`, so the umask is applied by the kernel. This holds both for `O_TMPFILE` and for the named-file fallback. A test should check that a new file ends up with 0666 less the umask, and that a replaced file keeps its old bits. While in `writeNewFileIn`, I also `fsync` the file before it is named.